The panel's fields for alternative frequencies (AF) and programme types do not work yet. The AF grid and the AF entry box ignore typed keys, the two buttons next to the AF list do nothing, and Delete does not remove an AF entry. Switching the PTY coding does not change the type names. A stored non-default coding is not shown after loading. Changing the header type choice runs the coding-scheme handler instead of its own. Operators need these editors to behave like the desktop program: keys filtered or acted on, focus moving where Enter sends it, and the PTY names following the chosen coding.

Today the panel dispatches by control name through constant tables: clicks, exits, key filters, grid keys and reactions. The key table's handlers return nothing, so `keyPress` can only filter or replace a character. It cannot say that the key moved the focus. `edit` takes only the apply function, so after the operator changes a value the panel does not know which control changed. It can run the settings' reactions but nothing specific to the operator's own edit. There is also a plain mistake: the `RGHTYP` reaction calls `deviceSettings().RGCSClick()`, a copy of the `RGCS` row. The header-type choice therefore reruns the coding-scheme logic and never its own.

The field logic belongs in its own component, built from the settings, the dialogs and the device settings, and exposed through `fields()`. The panel's job is only to route events to it. That means click rows for `BR8` and `BR9`, reaction rows for `RGHTYP`, `RBPTYC` and `SGAF`, and key rows for `SGAF` and `CBAF`. The AF entry box needs a handler that runs only when the operator edits it, not when the program sets its value. Otherwise a programmatic fill would trigger the operator path. For that I add a separate `kEdits` table, run from `edit` after `apply()`. `edit` now takes the control name, so the control interface and its test stub change to match.

For focus I change the key handler's return type instead of adding a second callback or letting handlers reach into the window. The interface now promises an optional control name back from `keyPress`. The field component's `Focus` type is probably that same optional. The existing filters for `ELPTA`, `PI` and `DB3` to `DB7` only touch the key, so a small template, `filtered`, wraps each function pointer and returns no focus. This keeps those rows short and avoids many identical lambdas. `keyPress` now also holds a `DepthScope` on `m_handling`, as `edit` does. A handler that pauses or opens a dialog then counts as under way, and timer ticks arriving meanwhile are dropped.

The AF grid needs special handling. Per the interface, Delete counts as a character on a grid that is not edited in place. For `SGAF`, Delete goes to `SGAFKeyUp`, the key is cleared so the grid does not act on it too, and no focus change results. Every other key goes to `SGAFKeyPress`, which may return a focus target. Enter and Backspace also arrive as characters, so the field handlers must expect them. The new grid row accessors in the settings (`row`, `setRow`, clamped, reset to 0) are what the grid click and key handlers probably rely on to know the selected entry.

Start-up also needs attention. After `m_loadSettings` runs, a stored `RBPTYC` choice other than 0 must show its names, so `loadSettings` calls `RBPTYCClick` in that case. Choice 0 presumably already matches the default European names. `alignControls` calls `RGHTYPClick` so dependent controls match the loaded header type, placed with the other alignment calls. `m_fields` is constructed last in the initializer list, after `m_commands`. The header declares it in that same order.

Tests should pin down several things:
- Changing `RGHTYP` no longer runs `RGCSClick` and does run the field handler.
- Loading settings with a nonzero `RBPTYC` shows the RBDS names, and a zero value leaves the names alone.
- `edit` on `CBAF` runs `AF1Change` after the value is written; on other controls it runs nothing extra.
- Delete on `SGAF` removes the selected entry and returns the key as `'\0'`.
- A key handled by `CBAF` or `SGAF` returns the focus target.
- The existing filtered controls still return no focus and still filter as before.